Millisecond durations are spelled out by hand all over the code: chains like 24 * 60 * 60 * 1000, and local minute, hour and day constants redefined file by file, some needing LL suffixes to avoid overflow. I want one shared set of time units used everywhere, so these durations read plainly and cannot drift or overflow.

Here HistoryThresholdPanel's kMaxReplayMs, the span that long ranges are replayed over, is written as 30LL * 24 * 60 * 60 * 1000. The LL is load-bearing: thirty days in milliseconds is past what a 32-bit int holds, so an unsuffixed product would overflow. Other files have the same habit in their own forms, with local kMinuteMs, kDayMs and kHour, or bare 60'000 and 86'400'000. I am adding one header of std::int64_t constants and rewriting the panel's limit as 30 * kMsPerDay.

Because the unit constants themselves are 64-bit, 30 * kMsPerDay is promoted and cannot overflow, so the suffix stops being needed. The value must stay the same thirty days, since longer ranges are replayed over their last this much. The same rewrite goes through the parser, the store's clock notice, the demo filler, the tests and the benchmarks, with their local copies of these constants dropped. A compile-time check that kMaxReplayMs still equals thirty days' milliseconds is worth adding, and the existing replay tests should pass unchanged.